The tool's `render` command exports a network to PNG, SVG or PDF. The picture has no legend, so a reader of an exported image cannot tell what the colours, shapes or link lines stand for. That legend is something the app can now show on screen. I want `render` to accept `--legend` and draw the same legend into the output. The image size must stay the same, the legend must not cover any person, and vector output must keep the legend's words as real text so they can be searched and copied.

Today the tool tests build their fixture with `WriteTwoPersons`: two linked persons, a red and a green square of size 20, on a settings record that shows shapes and has a white background. The persons carry colours but no attributes. A legend is read from the network, probably through `DeriveLegend`, so with no attributes there is nothing for it to name. I give Ann the team "red" and Bob the team "green" and update the fixture's comment. The colours then have a reason the legend can state as "Color: team". I still need to check how the derivation decides that colour follows team: it may read a mapping stored in the settings rather than matching colours to values.

The render command needs to parse `--legend` and paint the legend into the output. The benchmarks suggest the view already places the legend clear of the persons and then paints it. The headless render path should reuse that same placement and painting. It should not lay out its own legend, because then the exported picture and the screen would differ. Whether the render path goes through a view or paints the model directly needs a look before I wire it in.

For the test I render the same file twice at 400x300, once plain and once with `--legend`, and compare the two images pixel by pixel. This is sturdier than checking exact positions, which would break with any change in font or layout. The images must be the same size. The persons sit at the top left, so every differing pixel must fall in the bottom-left quarter: the legend goes there and nothing else moves. More than 1000 pixels must change, so an empty legend cannot pass. I count the changed pixels by colour in a `std::map<QRgb, int>`, which needs `<map>`. At least 100 of them must be pure red and 100 pure green, which are the team swatches. At least 100 must be 0x999999, the grey I expect for the frame and the link type's line. If the real grey differs, that check needs adjusting rather than forcing it to pass.

The last check renders to SVG with `--legend` and looks for `>Color: team</text>` in the bytes. This pins down two things: the section title is built from the attribute, and the SVG writer keeps the legend's text as text instead of turning it into paths.